The disc dialog picks its Browse starting folder by reading the last-disc setting from QSettings on its own. That ties it to settings storage and makes it hard to test. The window already tracks the last disc played, so it should pass that value in. Browse should start there when it is an existing folder, and at home otherwise.

Right now the InputDiscDialog constructor opens QSettings. When the SettingsKey::lastDisc key is present, it copies that value into browseFolder. If the result is empty or not an existing directory, it falls back to QDir::homePath(). The window already loads the same key into playback->lastDisc(), so the dialog duplicates that lookup. It also means any test of the Browse start folder has to go through real settings. I'll add a trailing lastDisc parameter defaulting to an empty QString and initialise browseFolder from it. The QSettings and settingskeys includes in the dialog then go away, and the header comment describes the new input instead of the settings key. The existing emptiness-and-existence check stays, so an empty value or a drive device path like /dev/sr7 still falls back to home. Callers that construct the dialog probably need to pass playback->lastDisc(); that call site needs a look.

A data-driven test should open the dialog with each lastDisc value and press Browse. It catches the QFileDialog and checks its directory. A folder path should start there. An empty string and a device path should both start at home.